The TIFF reader and the TIFF writer each carry their own copy of the libtiff glue that opens a picture through a Qt device: the error and warning handlers, the read, write, seek, size, close and map callbacks, and the open-options setup. The two copies have already drifted (different names, different device types, different options). I want one shared way to open a TIFF on a Qt device that both use. Each should keep behaving as it does now: the first libtiff error kept as the reason, nothing printed to the console, and the file never memory-mapped.

Today the reader builds a TIFFOpenOptions, installs onTiffError and onTiffWarning, sets MaxSingleAlloc as the single-allocation cap, and calls TIFFClientOpenExt with mode "rm" and its own readProc, seekProc and sizeProc. Its writeProc returns -1 and its mapProc returns 0, with a comment that a memory monitor would otherwise count the mapped pages. The writer, inside its tiffout namespace, has near-identical code: a Failure struct with the same 200-character text buffer, the same first-error-wins handler, callbacks that cast the handle to QFileDevice instead of QIODevice, a real writeProc, and mode "wm". Both keep only the first message because the later ones follow from it, and both return 1 so libtiff prints nothing.

I will move all of this into one shared header and source: a TiffFailure type holding that text, and openTiffDevice(device, mode, failure, optional max allocation) that returns the TIFF pointer. The reader calls it with "r", &d->error and MaxSingleAlloc. The writer calls it with "w" and its local failure, leaving the cap at whatever the default is. The "m" flag should move inside the helper and always be added, so no caller can forget it and cause mapping. I am not having each caller pass "rm" or "wm" because the no-mapping rule is a property of the glue, not of the caller. The helper takes a QIODevice, since QFileDevice derives from it, and the callbacks only need read, write, seek, pos and size.

There are some edge cases. A single writeProc now serves both sides, so a reader device opened read-only would get QIODevice::write's failure instead of a hard -1. libtiff should never write in "r" mode, but that needs a look. The seek logic stays the same: SEEK_CUR adds pos(), SEEK_END adds size(), and a negative target or a failed seek returns toff_t(-1). The options-allocation failure used to produce "Out of memory" in both callers. Now the reader only reports "No readable TIFF header" on a null handle, and the writer sees tif as null and ok as false. To keep the reason, the helper should probably write "Out of memory" into the failure text when TIFFOpenOptionsAlloc fails. I also need to check that the writer still turns an empty failure text into a sensible reason.

Beyond the two callers, the now-unused <cstdarg> and <cstdio> includes go from both files, and the build list needs the new source. The tests are being tidied along the same lines: the pixel-comparison helpers in the TIFF and BMP tests become one shared pixelDifference with an optional tolerance, and the TIFF test fixture moves onto the shared temporary-folder base.

The tests should pin down the following. Strips, tiles and planar TIFFs still read the same as the toolkit reads them. A written TIFF still round-trips. A damaged file yields the first libtiff message as its error and prints nothing to the console. The reader still respects the single-allocation cap, so an oversized strip fails cleanly instead of allocating.